The helpers that list a folder's names and remove a whole tree, including read-only trees, live with the expand code. Code outside extraction, such as compress's cleanup of stale temporaries, needs them too. It should not have to depend on the extract module to get them.

Today `dir_names` and `remove_tree` are declared next to `numbered_name` and `free_name`, probably in the expand header, and defined in its source. Nothing about them is specific to expanding. `dir_names` just opens a folder and collects every name except "." and "..". `remove_tree` uses `lstat`, so it never follows a symbolic link. It gives each folder 0700 before listing it, then unlinks or recurses and rmdirs. The test helpers already pull in the expand header only to reach these two. The job-temps cleanup that compress and the staging folder now use will need them as well.

So I am moving both declarations, with their comments unchanged, into this general POSIX header beside `TempPath` and `random_suffix`. That means adding `<vector>` here. The definitions move into the posix source, which needs `<dirent.h>`. The test file switches its include to the posix header. The behaviour stays identical, including closing the directory handle before recursing. The existing tests on read-only trees and symlinks should keep passing through the new include.